Jobs that build their output in several steps have no way to write a file a piece at a time while keeping today's guarantee: the target keeps its old content until the output is finished, then appears whole. The only atomic write takes the whole content at once. We want callers to open an output by path, append text in as many steps as needed from any thread, and finish it so it replaces the target in one go, with clear failure results. We also want a plain way to delete a file that ignores failure.

Right now OutputFile already does the hard part. Open creates the temporary file, Write appends, Commit puts it in place, and Abandon drops it. WriteFileAtomically wraps all three for the single-shot case. What's missing is a way to hold an OutputFile open across separate calls that can only pass a plain handle, so I'll hand out integers. Numbers start at 1, which leaves 0 to mean "could not create". Registered outputs live in a process-wide map guarded by a mutex. I keep that registry in a heap object that is never freed, because RemoveUnfinishedOutputs runs at exit and the registry must not be destroyed before it.

Entries are shared_ptr so that WriteOutputText can look up the output under the lock and then write after releasing it. That way a slow write on one number doesn't block other threads. The header says one thread per number, so I don't need to guard against concurrent writes to the same number. CloseOutputFile takes the entry out of the map under the lock and commits outside it. After that, the number is unknown, so a second close or a late write returns false instead of touching a finished file. Number 0 and unknown numbers both fall out as "not found". RemoveFile is a thin unlink that ignores errors and skips an empty path.

The test should pin down several things. The old content stays visible until close. Bytes like CR and NUL survive exactly. Writes and closes on a closed number or on 0 return false. Opening under a missing directory gives 0. Removing an already missing file does no harm. Finally, the directory ends up with no leftover temporary files.